GetFileSize goes to the host file system with an fstat on every call, even when the handle was opened so that nobody can write the file: the handle has no write access and shares no writing. In that case the size cannot change while the handle is open, so the repeated lookups are wasted work. The size should be read once at open and reused. MoveFileW should also stop opening its source file twice, once to find it and again to check that no handle holds it. Behaviour must not change where share modes are not enforced.

Today AcquireShare takes the share locks through TakeForOpen and then stats hostPath to confirm the path still names the opened file. Only the result comes back to the caller. GetFileSize on a FileObject always calls fstat on its descriptor. TakeThenCheck returns kOk in two different cases: the locks were taken and no one else holds a conflicting byte, or Take failed outright, meaning share modes are not enforced here. The caller cannot tell these apart, so it cannot know whether the locks actually keep writers out.

The size is fixed under two conditions: the locks were really taken, and they exclude writing both by this handle and by any handle that could open later. Existing write holders are already excluded, because the checks fail if one holds the write byte. So I want TakeThenCheck to report through an optional bool whether locking was enforced, and TakeForOpen to pass that bool along. AcquireShare then fills an optional heldSize. It stays -1 unless the lock was enforced, access has neither GENERIC_WRITE nor GENERIC_ALL, and share lacks FILE_SHARE_WRITE; in that case it gets now.st_size. That stat already runs after the locks are held, so the value is taken at a point when no writer can intervene, and it costs no extra call. Both new parameters default to nullptr so other callers stay as they are. CreateFileW stores the value on the FileObject, and GetFileSize uses it when it is non-negative and falls back to fstat otherwise. Caching in every case would be wrong: on hosts without locks, or with write sharing, the size really can move. Newly created files go through AcquireShareOfNewFile and keep heldSize at -1. That is a missed chance rather than an error.

There are edge cases. A writer outside the emulation that ignores the advisory byte locks can still change the file. That is no worse than the share modes already promise. The kFileReplaced path releases the locks and returns before heldSize is set, so heldSize stays at the -1 set on entry.

Separately, MoveFileW now opens the source as spelled so it can find the file. The gate should reuse that descriptor instead of opening hostPath again. GateForExclusiveUse therefore gets an openedFd argument, default -1, that it takes over, and UnlessOpen passes it through. The header comment needs to say the descriptor is taken over and that it must be read-only. MoveFileW's cleanup of its own copy then needs a look so the descriptor is not closed twice.

Tests should pin down a few cases. A read-only handle with FILE_SHARE_READ reports the size as it was at open. A handle with write access, or with FILE_SHARE_WRITE, tracks growth made through another handle. An open that shares writing is refused while the cached handle lives. MoveFileW still fails with ERROR_SHARING_VIOLATION while the source is open, and succeeds when it is not.